Every frame, each text label is laid out again from scratch. Its UTF-8 is decoded, every glyph is looked up and every kerning pair is asked for, even when the text and size have not changed since the last frame. Labels longer than a fixed glyph limit are walked twice. I want the font atlas to remember the layout of short texts at a given pixel size, so that unchanged labels are not laid out again. It should also give back layouts for long texts without the second walk. Drawn output must stay exactly the same.

Today `draw_label` builds its own layout. A `label_walk` decodes code points with `utf8codepoint`, fetches each glyph with `fontatlas_getglyph`, and adds `fontatlas_get_kerningadvance` with the next code point. It stores up to `LABEL_LAYOUT_GLYPHS` entries in a stack array and sums the width. When a label has more code points than that, the draw loop restarts the walk and does it all a second time. None of this is kept between frames. A score label that reads the same for a thousand frames pays for decoding, glyph cache probes and kerning lookups each time.

The layout belongs with the glyph cache, because it only holds pointers into that cache. I'll add a `GlyphRun` to the atlas: the text bytes, the glyph/advance pairs, the count, the width, the pixel size, and a hash. The cache already uses a direct-mapped table for kerning (`KERN_CACHE_SLOTS`). I'll follow the same idea with `GLYPH_RUN_SLOTS` slots, indexed by an FNV-1a hash over the bytes folded with the float bits of the size. A newer run simply replaces whatever sat in its slot. Each slot keeps its buffers, so replacing a run usually costs no allocation. I prefer this to storing layouts on the scene labels: the atlas owns glyph lifetime, and any caller gets the benefit. A hit needs the hash, length, pixel size and a `memcmp` of the bytes to agree, so a collision only costs a relayout.

Texts over `GLYPH_RUN_MAX_BYTES` are not worth remembering. They go into a single scratch run in the cache that grows as needed, which also ends the double walk. Because both the scratch run and any slot can be overwritten, the contract is that a returned run stays valid only until the next call on the atlas. `draw_label` calls it once and then draws, so that fits. Glyph capacity is reserved as `length`, since every code point takes at least one byte. Layout also stops at `glyph_capacity` as a guard. The text is copied and NUL-terminated, so decoding stops at the first NUL or at `length` bytes, whichever comes first. An empty text reserves a one-byte text buffer and yields a count of zero, which `draw_label` treats as nothing to draw, as before.

Invalid input returns null: a null atlas or text, a negative length, or a size that `fontatlas_pixel_size_valid` rejects. So does a failed `calloc` or `realloc`. In `run_reserve` the old buffers survive a failed realloc, so a slot is never left pointing at freed memory. `cache_clear` frees the page memory the glyphs live in, so it must also free every remembered run and the scratch buffers and reset them. Otherwise a stale run would hand out dangling glyph pointers.

In the drawing code, the `label_glyph` and `label_walk` helpers and `LABEL_LAYOUT_GLYPHS` go away. `draw_label` asks for the run using `in->text.bytes` and `in->text.length`, takes `width` from it, and iterates `run->glyphs`. The pen and baseline arithmetic stays as it is. The header needs the new types, the two limits, and the declaration with its validity rule spelled out.

The test should check a run against a glyph-by-glyph walk. That means the same glyph pointers, the same advances including kerning with the following code point (or 0 at the end), and the same width. It should cover ASCII with kerning pairs, multibyte UTF-8, an invalid byte, an empty string and a text past the byte limit, at two sizes. It should also pin down behaviour at the edges:
- Asking twice for the same text returns the same pointer.
- Only `length` bytes count, not what follows.
- Cycling through more texts than there are slots still gives each text its own correct layout.
- Invalid sizes and a null text return null.